Adding or changing a built-in chart site means editing many scattered places. There is the SiteId enum, the AllSites list, the Site() table, the member pointers to each site's enable flag and alternate symbol, separate Alt_BC/Alt_SM/Alt_SP/Alt_YH fields on a stock, hand-written store keys for each enable flag and alternate, and the list of site objects. The count of four is hard-coded in several of them, and they can drift apart. I want each built-in site described in one place that the rest of the code follows. Saved settings and stock lists must keep exactly the same keys and order.

Today the site table header declares SiteId with four explicit values and an AllSites array of four. Its SiteInfo row carries a pointer to a GeneralSettings bool member and a pointer to a StockRecord QString member, so the header includes both GeneralSettings.h and StockList.h. Site() holds a hand-written std::array of four rows. SiteSymbol reads the alternate through the member pointer. Elsewhere the settings layout spells out "BigCharts_enable" through "Yahoo_enable". ForEachStockRecordField builds a seven-pointer array of a stock's texts. ChartSiteFor includes each site header and keeps four statics in a four-element array. A fifth site would touch every one of these, and nothing checks that they agree.

I will put the sites in one X-macro, TICKVANE_BUILT_IN_SITES. Each row holds the name, file name, code and the four captions. From it I derive the enum, a SiteCount, AllSites (filled as SiteId(n) in order) and the Site() table, whose entries stringify the name and pass the remaining columns through. Keeping the member-pointer design would still force one named field per site in GeneralSettings and StockRecord, and those cannot be looped over. Instead I give both structs a per-site array, PerSite<T>, indexed through ForSite so the cast to size_t lives in one spot. The enable flags become SiteEnabled. The four Alt_ fields become StockRecord::Alternates. The enable and alternate members then leave SiteInfo.

That creates an include cycle. StockList.h now needs SiteTable.h for PerSite and SiteCount, so SiteTable.h must stop including StockList.h. It will forward-declare StockRecord for SiteSymbol, and the .cpp will include StockList.h. The GeneralSettings include goes too. GeneralSettings probably needs SiteTable.h for its array, which I still need to check.

The on-disk format must not move. The enable keys come from the name plus "_enable", and the alternate keys from "Alt_" plus the code, so the strings come out as before. In generalFields, HtmlDir comes first, then the enable keys in SiteId order, then the rest of the fields appended. That keeps the key order. For stock records I add StockTextField numbering: symbol, description, URL, then FirstAlternateText plus the SiteId. This reproduces the old seven-text order. StockTextCount replaces std::size(StockFieldNames) in RecordFieldCount. That is only right if StockFieldNames lists exactly those texts and StockRecordKey keeps mapping indices to the same names, which I need to verify. StockSymbolKey and StockUrlKey use SymbolText and UrlText instead of 0 and 2.

ChartSiteFor will expand the same table into &BuiltIn##name(). Each sites/<name>.cpp must then provide an accessor of that form returning its site object, and the separate site headers drop out of that file. The Display field in SettingsLayout moves to a DisplayField helper. BuiltInSite::display and enabled go through ForSite. The test helper FillToTheAddLimits assigns all alternates as one brace list in SiteId order.

Tests should pin the things that must not shift. Site(id).name, fileName, code and the captions should match the old literals for all four sites. SiteEnableKey should give "BigCharts_enable" and the rest. AlternateFieldName should give "Alt_BC" through "Alt_YH". AllSites should be BigCharts, StockMaster, StockPoint, Yahoo, and SiteCount should be 4. A stock list and settings written before this work should load into the same values and save back to identical keys in identical order. SiteSymbol should still fall back to the default symbol when a site's alternate is empty.